The sea reads the running scene through the global cgvScene everywhere. That happens when it is built, when it steps, when it renders, and when it projects points for culling walls and blocks. As a result a sea only works if its own world happens to be the one currently running. Other parts of the world, such as structures and signals, are moving to reach their map through their own scene, so the sea should do the same. Each sea should belong to the scene that built it and always draw and step against that scene's map, screen and view.

Right now cgvSeaInit takes only the sea and a level. It grabs cgvScene to bind the sea's disposal into the scene's disposable. cgvSeaStep returns early unless cgvScene->coreStructure is set. cgvSeaRender takes its map from cgvScene. The static projectPoint, when no cgvMapProject override is installed, reads cgvScene->screen->currentView to decide whether culling applies. So the sea holds no idea of which world it belongs to. If the global points elsewhere, for instance while a game is ending, another game is running, or a test drives several scenes, the sea steps and draws against the wrong map and view. Nearby code already expects this to go wrong. The structure dispose path had a comment saying the running scene "may by then be another game's", and structures and signals are being switched to use their own scene pointer.

I'll give CGVSea a CGVScene *scene member. cgvSeaInit will take the scene explicitly, bind disposal to scene->disposable, and store it. The header needs a forward declaration of CGVScene for the new member and parameter. Its doc comment should say the sea is built for the given scene instead of "the running scene". Since Init memsets the struct first, the scene has to be assigned after the memset. That is where it naturally goes, next to the name.

Step and Render can then read sea->scene. projectPoint is a file-static helper with no instance argument, so it has to receive the scene as a parameter. The Cull helper struct calls projectPoint from its at() method, so the simplest route is to give Cull a const CGVScene *scene as its first member. Every Cull in cgvSeaRender then gets aggregate-initialised with s: the four block culls a, b, c, d, plus lo, hi, prev and now in the wall loops. I could have stashed the scene in a file-static during render, but that just rebuilds the global problem at a smaller scale. Passing it through keeps projectPoint pure. The cgvMapProject override path stays as it is and still takes priority, so tests and benchmarks that project without a view behave as before. Only the fallback read of currentView changes.

One ordering detail matters here. Putting scene first in Cull means Cull x{s} sets scene and value-initialises the remaining fields, just as Cull{} did. The on flag and coordinates therefore still start at zero/false before at() is called, and prev = now copies the scene along, which is harmless.

cgvSeaDispose doesn't appear to touch the scene beyond its own buffers, so it probably needs no change. Every caller of cgvSeaInit, most likely in scene or map setup, has to pass its scene. I still need to find them and check that none runs before the scene's disposable exists. Callers that register the step and render callbacks should keep passing the sea as the instance, which now carries its scene.

A test should build a sea against one scene while cgvScene points to another, or is null. It should then check two things. Stepping must advance the phase only when the owning scene has a coreStructure. Rendering or projecting without cgvMapProject must read the owning scene's screen and view. A further check: disposing the owning scene's disposable also disposes the sea.